The print-from-the-click benchmark runs every click print first and every bare QPainter PDF after, then divides one median by the other. Anything that drifts during the run, such as machine load, warm caches or CPU frequency, lands on one side only and skews the ratio we judge the 0.5 s target by. The click and the bare baseline should be measured alternately, and the report should give the median ratio of those pairs and note how the pairs spread. The header should also say how to profile the click print with callgrind. The other benchmarks are moving to this scheme too.

Today main sets KVR_PRINT_PDF once, launches the program with --click kRounds times in a row and takes the elapsed time from the first word of each child's output. It keeps the rest of the last output as the spool, counts pages, texts and frames with drawnIn, and only then launches --bare kRounds times with those counts. The local median sorts a copy and takes the middle element, and the printed ratio is median(clicks) / median(bare). The two sets are measured at different times, so the ratio compares two periods of the machine as much as two programs.

The fix is to run click and bare by turns and judge their pairs. The startup and copy benchmarks need the same loop, so it belongs in a shared helper, bench::alternate. That helper takes a label, a round count and two timing callables and returns an optional set of times with medianMeasured, medianBaseline, medianRatio and pairsNote. I could write the interleaving inline here as the old loops suggest, but then each benchmark would keep its own median and its own ratio, and they would drift apart. The local median goes away.

Alternating creates an ordering problem. The bare arguments need the counts drawn from a click's spool, but the counts are not known until a click has run. So one click runs first and serves only to read the spool. It is left out of the timed rounds, which also keeps it from counting as a cold first round. If that first child prints nothing, I stop with the same "the print from the click failed" message. After that a single timeOf lambda covers both sides. It sets KVR_PRINT_PDF to the output file for that child, runs it and returns the first word of the output as a double, or -1.0 if the output is empty. Taking the first word still works for bare, whose output was read whole before, as long as it prints only the time. I give the bare its own bare.pdf in the temporary directory. That way printedBytes, read from the click's file after the rounds, should reflect the click's PDF and not whichever child wrote last. Whether the bare child reads that variable at all still needs a look.

For errors I rely on alternate returning an empty result when a callable reports a failure. I still need to check that it treats the -1.0 sentinel as a failure and does not record it as a time, or the medians would be poisoned. When it does fail, one message covers both sides, because the helper does not say which one broke.

The report now states how many rounds of each ran, taken from the size of the measured times. It prints both medians, labelled as medians, the bytes printed, and the median ratio with the pairs note beside it. The header comment is updated to say the two run by turns, and it gives the callgrind instruction pointing to bench/README.md, so someone profiling knows to run the --click child under valgrind over a prepared installation. The README needs that section if it does not already have it.

A test or check should pin down a few things. The rounds must alternate one click and one bare. The ratio reported must be the median of the per-pair ratios, not the ratio of the medians. A failing child, whether click or bare, must make the program return 1. printedBytes must come from the click's PDF. Those properties belong mostly to the shared helper and should be tested there once, not in every benchmark.